The random-clicks test undercounts engines that are still running without having been asked to stop. It looks only at the window's current DrawOrbits, so an older engine the window has already let go of can keep running unnoticed. The "at most one unstopped run" check should cover every engine the test started, so that leaked or orphaned runs make the test fail.

Right now the loop in RandomClicksDuringRunsKeepTheStatesConsistent counts unstopped runs inline. Inside OnGate it checks window->DrawOrbits and adds one if that engine has no Stopp request and IsRunning(). That can only ever give 0 or 1, and only for whichever engine the window points at now. Once a click replaces DrawOrbits, the previous engine drops out of view. If it was never told to stop, it can keep running and the EXPECT_LE(unstopped, 1) check still passes, so the invariant in the comment is not really tested.

The fixture already keeps engines_, so the count belongs there. I'll call a fixture helper, UnstoppedRunning(). It returns, from inside OnGate, how many of the engines in engines_ have no Stopp request and are running. That keeps the read on the gate, as before. The call site then becomes a single EXPECT_LE(UnstoppedRunning(), 1), and the same check can be reused in other tests. For this to be sound, engines_ has to record every engine the test starts. I still need to confirm that in the fixture. If it doesn't, the helper is blind in the same way as the old code.